Decoding coefficient values through the context model is slow. Each value from the progressive value coder goes through the out-of-line decodeContextSymbol and decodeContextValue, and every symbol takes the general step path, even though most symbols are found directly in the longest context. The bit reader's multi-bit read also handles long runs one bit or one partial byte at a time. I want this hot path made noticeably faster. The output must stay bit-for-bit identical: the same decoded values, the same bits consumed, and the same model state afterwards, including at end of data and on corrupt streams.

Today decodeContextSymbol checks for a null model and end of data. It then walks the orders, computing for each table only the totals it needs (the scale and the counted sum, through totalizeStep), and it handles exclusions, escapes and rescaling. After that, updateCodedContexts counts the symbol. When the symbol came from the longest context with no exclusions, updateCodedContexts takes a shortcut and calls countEntry on the coded entry only. decodeContextValue calls decodeContextSymbol up to three times. readSignAndIndex makes all of these calls out of line, once per coefficient, so the general machinery runs on every symbol.

The common case is narrow. There is no end-of-data flag, exclusionsSet is zero, currentOrder equals maxOrder and is non-negative, and the table has entries. The scale from escapedScale stays below the rescale limit, and the decoded count falls strictly below countSum, so no escape happens. In that case I can do everything inline: compute the scale, get the count with currentCount, and walk the entries from the top subtracting counts until the count is at or above the remainder. Then I call removeSymbol with that low/high pair, count the entry, and advance the contexts. For order 1 the follower table after a symbol never changes once it exists, so I can set contexts[1] straight from followers[symbol] and skip addSymbolToContexts. Otherwise I call addSymbolToContexts as usual.

The fast check has to bail out before it reads or changes anything. The guards on scale ≥ limit, counted ≤ 0 and scale ≤ counted all come before currentCount, and currentCount probably only reads the coder state without consuming bits. That needs a look, because if it does consume bits, a later bail-out on count would be wrong. The sums wrap as signed 16-bit values in totalizeStep, so I mirror that cast to int16_t here. This keeps the inline step consistent with the general path, and any wrapped or odd case falls back to it. The walk ends by the last entry because the counts add up to countSum and count < counted.

Several pieces move into the header so the inline step can use them. countEntry becomes countContextEntry, which updateTable and updateCodedContexts share, and the rescale limit becomes the shared kContextRescaleTotal in place of both file-local kRescaleTotal copies. The header now includes the bit reader, arithmetic coder and context model headers instead of forward declarations. decodeContextSymbol keeps its null check and forwards to the inline wrapper. The old body becomes decodeContextSymbolRest, which assumes a non-null model. decodeContextValue gains its own null check, because the inline wrapper has none. readSignAndIndex switches to decodeContextValueInline. It passes state->valueModel, which is presumably never null there when CONTEXT_MODEL is selected, but that should be confirmed.

In the bit reader, readBitRun becomes force-inlined and takes n up to 30. The fast path treats mask 128 as zero bits left. The slow path takes the rest of the current byte, then whole bytes, then the top bits of one more byte. When a fetch fails it hands the remaining count to an out-of-line finishBitRun, which reads one bit at a time exactly as readBit does. That keeps end-of-data behaviour the same. The old loop shifted in zeros after a failed fetch, so finishBitRun must reproduce that exactly.

Tests should decode the same streams through the old and new paths and compare the symbols, the reader position and the model state after each symbol. They should cover streams that hit rescaling at 255 counts and at the scale limit, escapes, order-1 follower reuse, end of data in the middle of a symbol, and corrupt input that produces -1. For readBitRun they should compare against repeated readBit for every n from 0 to 30, at every starting mask, including runs that cross the end of the data.